The language-file test that walks every window the language file writes into still skips the map window, because that window was not built when the test was written. It now exists, so the test should construct it like the others and check that every language line aimed at it resolves to a real control, and that its object name matches. The test should stop tracking windows that are not built yet, since the map window was the only one. When constructed in the test, the map window complains that its picture is missing, and that complaint should not block or fail the run.

Right now the test table kRealWindows lists the map window with a null factory, and a separate set, kNotBuiltYet, names it as unbuilt. The loop in EveryLineOfEveryBuiltWindowResolves checks that set first: for a listed window it expects no factory and moves on, and for everything else it asserts a factory exists. So the map window's language lines are never checked against real controls. With the map window now available, I want it in the table with a real factory that does new TMapForm, just as the others do, and then the unbuilt set and the branch that reads it have no reason to exist; the map window was its only entry. The factory assertion stays, with a simpler message, and the table's comment should simply say each window is made as the program makes it.

The catch is that TMapForm loads a map picture on construction, and that picture is not in the test's program folder, so it would pop up a complaint. I could put the picture where the test runs, but that ties the test to data it doesn't care about. Instead I'll wrap construction in a testutil::DialogRecorder scoped inside the factory lambda, which probably captures such messages instead of showing them; it goes out of scope once the window is built, so other windows keep normal behaviour. I need the Map and testutil headers included, and the map window's library probably needs linking to the test target in the build file, which I still have to check.

The test should then pin down that MapForm's objectName equals "MapForm" and that UnresolvedLines returns nothing missing for it, the same bar every other window meets.